When the current dive has no dive computer model recorded, the diver cannot switch the unit system: the app treats the dive as if no dive were loaded at all. A dive without a model is still a dive, so unit switching should work while it is shown.

When a dive is loaded, ResetCopiedFields builds a fresh CurrentDive record and carries over only a few fields, such as the cylinders. CurrentModelID is probably filled from MODELID later, so a row whose MODELID is null leaves the fresh value in place. That value is probably -1, which elsewhere means "no current dive", and ApplyUnits probably declines to act on it. I will set CurrentModelID to 0 in ResetCopiedFields, so a model-less row reads as a dive with an unknown model. I won't change the record's default, because -1 still has to mean "no dive" when nothing is loaded. I also won't loosen the check in ApplyUnits, since that check correctly guards the empty case.

The reset matters for a second reason: the value must not stay at the previous dive's model. The test adds a dive with model 6866 and then a dive with a null MODELID. It reloads the list, moves to the second dive, loads it, and expects CurrentModelID to be 0. Then it sets UnitSystem to 0, calls MDI_Module::ApplyUnits, and expects the UNITS value in DIVE_DC_SETTINGS for DIVEID -1 to read 1.